Scrolling or partially repainting the recipe window is slow for long recipes. Every repaint draws every row of each sheet it covers, even when only a thin strip is exposed. Repaints should draw only the rows whose ink can fall in the exposed part of the sheet, and the page label should still always appear. Printing and any other caller that wants the whole sheet must keep drawing everything, exactly as now.

Right now `RecipePage::DrawSheet` loops over every `Row` in `sheet.rows` and calls `DrawRow` for each one. That means parsing and drawing each formula inline. The window's paint handler calls this through `RecipePainter::PaintSheet` for each sheet with no idea what was exposed. I want to pass in a horizontal strip of the sheet in page units and skip rows that cannot reach it. In these units y falls going down the page, so a strip's top is at least its bottom. I'll default the strip to top = int max and bottom = int min, so callers that pass nothing, like printing, still draw every row.

A row's place.y is the top of its text, but its ink is not a point. The title's em is 53 units, and formula subscripts rise above and hang below the line. So the test widens the row's y by a reach of 100 units either way, and keeps the row if y − 100 ≤ top and y + 100 ≥ bottom. I'd rather over-draw a neighbouring row than clip half a line. That is simpler than asking each row for its exact ink extent.

The page label stays outside the filter. A zero-height strip still has to draw whatever touches it.

The view converts the exposed rectangle to page units, using ceil on the top and floor on the bottom, so rounding never loses a row.

The test should check several things for bands near the top, in the middle, at the bottom, and of zero height:
- the label is always drawn last;
- the drawn rows form a contiguous run of the whole sheet's output;
- everything within the band is drawn;
- nothing drawn lies much beyond the band;
- the total is well under the full count.